The recombine step of the AVX transform runs slower than it should. In the inner loop over groups of k, loading the P rows and scattering the outputs into the interleaved result are left as real runtime loops that go through a stack copy, rather than becoming straight-line loads and stores. I want this hot path to compile to straight-line code in both f32 and f64, with output that stays exactly the same. The comments also say the column and recombine tails run "under a mask", but those tails are handled one at a time on scalars, so the comments should say that.

In step 4, the recombine loop walks k in groups of L, where L is 4 for f64 and 8 for f32. For each group it fills rows[P] with a runtime loop of loadu from w + r*m + k. It then calls outputs, and then interleave(o, y + P*k, L). interleave stores each o[i] into an aligned t[P][L] buffer, then runs a double loop over count lanes and P values, writing y[P*l + i] = t[i][l]. Any k left over goes through a separate scalar loop. Step 2 handles its leftover columns the same scalar way. So the header comment and the two step comments that mention a lane mask are wrong, and I will reword them to say "one at a time" or "one by one".

The slowdown comes from how the compiler treats these loops. The row load loop does not get unrolled. It stays a loop that fills rows through a stack copy instead of keeping the vectors in registers. interleave has a similar problem: count is a runtime argument, so the copy loop is not fully unrolled into fixed scalar moves. Both P and L are compile-time constants here, and the call site in the group loop always passes L. Probably nothing else calls interleave with a smaller count, but I need to check the rest of the file before I drop the parameter.

I will not rely on an unroll pragma, because that depends on the compiler and is only a hint. I also will not write shuffle-based transposes by hand for each P and L pair, since that is a lot of code for every width. I will use index-sequence fold expressions instead. load_rows expands into one loadu per r. copy_interleaved expands into P*L scalar assignments. Both are marked always_inline so the expansion ends up in the AVX2-attributed caller. interleave keeps its aligned t buffer and only loses the count argument. The mapping needs care: for j in 0 .. P*L-1, writing y[j] = t[j % P][j / P] is the same as the old y[P*l + i] = t[i][l] with l = j / P and i = j % P. That covers every lane, and each output index is written exactly once.

For edge cases, the fold runs only inside the whole-group loop, where k + L <= m. Every load therefore reads w + r*m + k through k + L - 1, which is inside row r, the same range the loop read before. Every store stays inside y + P*k through P*(k+L) - 1. When m < L, or when m is not a multiple of L, the leftover values still go through the scalar loop, which I leave unchanged. Larger P makes the expansion longer, up to P*L assignments, which is acceptable at compile time.

A test should compare the transform against a plain scalar reference in both f32 and f64. It should use values of m below L, exactly L, a multiple of L, and one or two past a multiple, so that both the grouped path and the scalar tail run. It should do this for each supported P, and the outputs should match the previous behaviour bit for bit, since the arithmetic itself does not change.